Each page controller the workspace owns, such as the journal, notebook and brain map, gets its own bundle of callbacks for the current snapshot, update, persist and snack. Every bundle restates the same contract in slightly different shapes, and the workspace and each test harness wire them up by hand. I want one common way for a page to reach the workspace that hosts it. The journal should keep only its photo store as a separate dependency. Then adding or testing a page no longer means redefining the same plumbing.

Today JournalController takes a JournalServices struct. It bundles data, persist and snack with the photo-store accessors media and removePhotoFile. The workspace calls snapshotChanged when the snapshot is swapped. The notebook and brain map have near-identical service structs. The journal test harness in this file builds the same lambdas by hand, pointing at its own data, persist and snack list.

I'm moving the pages onto a shared PageController base and a PageHost interface. The host supplies snapshot(), update, persist, persistOrRevert and snack, and update, persist and persistOrRevert each take a Change, a function from the current data to the next. The base offers takeSnapshot and calls a per-page followSnapshot. The journal keeps only a JournalMedia struct for the photo store, because that is genuinely journal-specific and opened lazily. It could not sensibly go on the generic host. I am not folding media into the host either, since no other page needs it.

In this harness, that means it derives from PageHost. snapshot() returns data. persist now takes a Change and applies it to data before swapping, then keeps the existing hold and fail behaviour. update and persistOrRevert route to persist. persistOrRevert doesn't revert here, which is probably fine for these tests but is worth a look. swap calls takeSnapshot. The constructor passes *this plus the media lambdas.

The existing journal tests should still pin down a few things. A held save shows the change at once. A failing save returns false while the change stays visible. A swap from sync reaches the editor through the new snapshot path.